When the scene fails to give part of a mesh during rig export (its vertices, normals, polygons, texture coordinates, shading groups, material indices, skin influences or weights), the exporter ignores the failure. It writes whatever empty or partial list it got, and the export still counts as a success. The file then reads back as a different mesh, and the user is not told. Instead, such an export should fail with an error that names the mesh and says what the scene did not give. Meshes that legitimately have no UV data, no shading group or no skin should still export.

Today the mesh writer's `Write` and its helpers call each `MeshKit` read with an `HStatus` and then never look at it. `GetShadingGroups`, `GetVertices`, `GetNormals`, `GetTextureCoordinates`, the polygon index reads, `GetPolygonMaterialIndices`, `GetJoints` and `GetVertexWeights` all write straight into the output. Now that the host kits empty their output lists before reading, a failed read gives an empty or partial list and never stale data. An empty list still writes out as a valid-looking section, though, so the file is well formed and wrong. `WriteFile` only rejects a mesh for non-finite values, so nothing stops it.

I want the first failed read of a mesh to be recorded under a short name, such as "vertices", "normals" or "polygons", and `WriteFile` to refuse the export once `Write` returns. I'm not aborting in the middle of a mesh, because the writer's sections are opened and closed in sequence and the checks fit more simply after the fact. The file is abandoned anyway when `WriteFile` returns false. The error has to name the mesh after `Write` has finished, so I keep the mesh name in a member and expose it along with the failed read. Each `Write` resets the recorded failure, so one bad mesh can't leak into the next. I keep only the first failure, because later reads on a broken mesh are likely to fail too, and the first one is the most telling.

Some failures are normal and must not be flagged. A UV set with no coordinates has no texture-coordinate indices to give. So I record, per set, whether `GetTextureCoordinates` returned any, and I check the index read only for sets that have coordinates. A mesh with no shading group has no material indices, so `WritePolygons` takes whether any groups came back and checks only then. Skinning is the subtle case. `SkinMap` already calls `GetJoints` for every mesh, and that fails for any mesh that doesn't have exactly one skin cluster. So I flag unread influences there only when `skinCluster` is not null, and `Write` seeds its failure from that flag. The `GetJoints` call in `WarnAboutLeftOutWeights` and the weight read get their own checks.

In `WriteBindPoseGeometry` the same status is used for `SetGeometrySource` and for the reads. I'll give the reads their own status, so a geometry-source failure isn't reported as missing vertices. Elsewhere one status is reused across several reads in a row. Whether `HStatus::Set` clears an earlier failure when a later read succeeds still needs a look. If failures stick, an unmapped UV set could make the material-index check misfire.

Outside this file, the Maya polygon kit's `GetPolygonVertexIndices` used to report only the last polygon's status. It now has to report the first failure, or a dropped polygon in the middle would go unnoticed. `HStatus` becoming `[[nodiscard]]` fits the same aim. Any other callers of these kit reads probably deserve the same scrutiny.

Tests should cover several cases. A mesh whose vertex, normal or polygon read fails must make `WriteFile` return false, with the message naming that mesh and that read. A mesh with an empty UV set, one with no shading group, and one with no skin must all still export. A mesh with one skin cluster whose joints can't be read must fail with "skin influences". A failure on one mesh must not be reported against the next.